The damaged-file test source does not match the formatting the rest of the project follows. A few short helper functions, filler and second, are written on a single line. Several entries in the case table of the LengthsAreNeverTrusted test run past the line-length limit. Running the formatter over the file therefore produces noise, and the file reads differently from the new test and core sources that sit beside it. I want the file brought in line with the project style, with no change at all to what the tests build, feed in or check.

The file defines two free helpers in its anonymous namespace with the whole body on the declaration line. The first is filler, which returns a Bytes of n copies of a value that defaults to 0x41. The second is second, which returns the record after the document's first. The test then builds a table of Case entries, each holding a name, the input bytes, an expected record count and an optional check lambda. Three of those entries are too long. The first two are "extra payloads skipped" and "unknown gridline orientation". Each has its count of 3 squeezed onto the end of a long byte-concatenation expression. The third is "shorter than one record", which packs the name, input, count and lambda onto one line. Nothing here is wrong in behaviour. The file simply is not what the formatter would emit.

The fix is purely mechanical. I give each of the two free helpers a braced, multi-line body. For the three overlong table entries, I move the trailing field, either the count or the lambda, to its own line, aligned under the first field of the initializer. I leave short entries on one line, such as "trailing fragment" and "empty file". They already fit, and rewrapping them would only add churn. In the new list-operations test, a one-line member function inside a struct is left alone. That suggests the style probably allows short inline members but not short free functions, so I touch only the free ones here.

I do not restructure the table, rename anything or split the byte expressions differently. Any change to the concatenation order or operands could change the input bytes. That would quietly alter what a case exercises, and the point of these cases is that header lengths are never trusted. Keeping every operand, count and lambda body identical means the only differences are whitespace and line breaks.

No other code needs to change for this. No new test is needed. The existing cases should still compile and pass unchanged, and the real check is that the formatter, run again over the file, leaves it as it is.